The concurrent-conversion test spends its time starting ffprobe again and again. It probes each "Complete" line's file for its duration, then probes every output file twice more, once for duration and once for frame size. It should check the same things with fewer probes, so the suite runs faster, while still proving that each reported file really lands in the output directory.

Right now, for every "Complete" line in a run's output, the test takes the path after " -> " and checks that duration() of it is over 0.5. Later it lists the output directory, makes sure no ".part" files are left, and calls both duration() and frameSize() on each file. Each of those calls is its own ffprobe start. So a finished file is probed up to three times, and the per-line check is redundant with the directory sweep.

My plan has two parts. For the announced files, I only need to know that the file exists and sits in output.path(). A QFileInfo check on absolutePath() and isFile() does that without probing, and a comment will say those files are covered by the sweep below. For the sweep, I use videoFacts(), which gets the width, height and duration from one ffprobe call, and I check seconds > 0.5 and a non-empty frameSize. This needs the QFileInfo include. The path comparison assumes the printed path and output.path() have the same form, which probably still needs a look if either is relative or uses a symlink. The counts for "--rename" stay the same.